The test window host cannot run the drag and drop that a control starts, so tests and the tree-list fuzzer cannot exercise node drag and drop. The host needs to accept a started drag, record what it carries, and let a test move it over a control, drop it, or cancel it. The source control must then hear that the drag ended.

The window host interface is gaining a virtual StartDrag that carries a TDragData (text plus a source control) and a picture. The base version returns false, which means the control ends the drag at once and nothing is dropped. The test host today only tracks the drag image: MoveDragImage, ShowDragImage, EndDragImage. Because it would inherit that false, no drag could ever run under test. I'll override StartDrag to record the data and the picture's size, report success, and mark a drag as running. The desktop runs the drag inside StartDrag, so that approach isn't open to me here. Instead I'll expose Dragging, Drag and DragPictureSize, plus explicit steps: DragOver passes straight to the target, while Drop and CancelDrag end the drag.

Drop asks the target's DragOver whether it takes the drop. If it does, the target hears DragDrop; otherwise it hears DragLeave. The source's EndDrag comes last, which matches the desktop ordering. CancelDrag sends DragLeave, then EndDrag(false). Both return early when no drag is running, so a second drop is ignored. Tests should pin down that ordering, the undropped end, and that the fuzzer's final cancel leaves only live nodes behind.